The strength tool only measures Classic, Expert, the plain-sense baseline and the plain 40-deal search in five fixed matches, each from a single seat. Now that Tarvish comes in a ladder of levels from Beginner to Master, we need to know that each level really beats the one below it and the baseline, and by how much. Seat advantage must not skew the result. Each figure should carry an error margin so small gaps aren't overread. It should also be possible to pick several matches on the command line rather than just one.

Today the tool builds a local table of five matches. Each match is a title, a CardStrategy function for the person, an OpponentLevel for Tarvish, and a flag that says whose share to print. PersonWins plays the seeded games with Tarvish dealing first and returns the person's wins. The third argument picks one match by number, and zero means all. Every match is played from one seat only. So a result like "Expert Tarvish against the baseline" mixes the strength of the level with whatever edge the person's seat, or Tarvish's, happens to carry. The output gives a bare percentage with no sense of how much it would move with another batch of seeds.

With the levels growing to Beginner, Casual, Club, Seasoned and Master, plus three yardsticks (Baseline, PlainSearch, OldExpert) in the OpponentLevel enum, the natural move is to let both sides of a match be an OpponentLevel. A StrategyPerson should then be constructible from a level rather than a raw card function. The other call sites already pass OpponentLevel::Baseline that way. This means I include expert/levels.h instead of expert/expert.h and use OpponentLevelName for the labels, so I drop the title strings. A Match becomes just First and Second. The list becomes a constexpr ladder: each level against Baseline and against the level below it, Master against PlainSearch, and Expert and Master against OldExpert. Beginner's "level below" is Classic, and there is also Baseline against Classic.

Each match runs twice on the same seeds. First plays as the person against Second as Tarvish, then the seats swap, and First's wins as Tarvish are games minus the person's wins. Summing gives First's share over 2·games. I considered keeping the flag about which share to report, but with symmetric matches the first side's share is always the thing printed. Classic is the exception: it exists only as Tarvish's fixed rules and has no person's seat. So when Second is Classic the match runs from one seat, played is just games, and the line says so. Classic always appears as Second in the ladder, so that single check is enough.

Having both seats also lets me report the seat effect for free. The person's seat wins asPerson in the first half and games minus asTarvish in the second, so I print that as a percentage of played. For the margin I use the normal approximation: a half-width of 196·sqrt(p(1−p)/n) in percent over the games played. This is crude near 0 or 1, but these matches should be nowhere near that. It needs <cmath>.

On the command line, the first argument now means games per seat, and the header line says so. Everything from the third argument onward is a match number, collected into a std::set so any subset can be run. An empty set means all. The numbering is 1-based over kMatches and goes into each output line, so a run can be repeated for just the interesting rows. The timer still wraps the whole match, both seats included, and each line is flushed because the long runs are watched live.

A test for the tool itself would be heavy. What matters is that the seat-swap bookkeeping is right: wins plus the second side's total equals played, and the person's seat figure plus its complement adds up to the same games. Separately, the existing determinism test of seeded games covers that games of the baseline person against Expert Tarvish replay identically from their seeds. That is what makes the two seats comparable.